The test fake view hard-codes its starting button captions ("&Help", "&Ok") and gauge hint ("-"). The real views take theirs from shared layout text. These copies can drift apart, and then tests would check against text the user never sees. The fake should start from the same text the real front ends use.

The fake MainView records what a terminal user would see, in order, so tests can read it back. Today it starts its two buttons as "&Help" and "&Ok" and gives each gauge the hint "-", all as string literals. The console view takes the same values from app::form_text, and that text is moving into a shared layout header under app::layout (kLeftCaption, kRightCaption, kGaugeHint). Once that happens, the fake is the only place with its own copy. If a caption changes, the fake would quietly go on reporting the old one.

I'll include the layout header and use those constants in the GaugeState default and in the buttons_ initializer. The Left-then-Right order in buttons_ matches Index(), so left comes first. The values should be the same as the old literals, but I still need to confirm that in the header. Tests that expect the initial captions and hint should pass unchanged. A check that the fake's starting captions equal the layout constants would pin this down.